The "fix time and W2T" command, which rebuilds each scan's time and W2T from the files' timestamps relative to a reference scan, has no test of how it works with several files. It matters because wrong times and W2T values silently spoil later analysis. Coverage is wanted for three things: choosing a reference other than the first file, time and W2T shifting by the stamp offsets at the run's speed, and cancelling with file 0 without changing anything.

CmRestoreTimeAndW2t is interactive. It first offers scan #1 as the reference, showing the file's path in the box. If the user says no, it asks for a file number. It then confirms the choice and finally asks whether to save. The times and W2T of the other records are rebuilt from the gaps between file stamps, so records before the reference move back and records after it move forward. W2T grows by omega squared times the time gap, with omega taken from the rotor speed in rpm times 0.10471976. The nonzero default reference makes off-by-one mistakes likely, and the loading tests don't yet cover this path.

My plan is to write three series files and stamp them 1010 seconds apart with platform::SetFileTimes, then load them. I decline #1 and pick #2, and I snapshot record 2 before the command runs. I check that record 3's time is the snapshot plus 1010, that record 1's timeRead is the snapshot minus 1010, and that record 2 is unchanged. The W2T check uses EXPECT_NEAR with a tolerance of 1.0, because omega is derived from a rounded conversion factor and the product is large. I answer no to saving, and the records stay updated in memory, so the assertions can read them straight from CurrentScanSet.

The second case is cancelling. I decline #1 again and enter 0. Record 3 should keep its value from the first run, which shows that choosing 0 changes nothing and doesn't re-run with some default. ExpectNoFailures at the end catches any unexpected dialogs.